Every option under "Settings\Options" is held twice as loose globals: once for the live value and once for the Options page's edit copy. The two parallel lists, each of about forty names, have to be kept in step by hand in the header, the definitions and every user. Adding or renaming a key means touching both lists everywhere. The options should be grouped so that the live values and the edit copy share one description. Behaviour, defaults and tests must stay the same.

Today the header declares gOptRunStartUp through gOptConnectTimeOut, and then a matching gEditOpt… declaration for each one. The source defines every one of these globals separately. Nothing ties the two sets together except naming. The cause of the burden is that there is no single type for "the values of Settings\Options". I will define one struct whose fields keep the key names, with simple zero or empty initialisers. Then I hold two instances: gOpt for the live values and gEditOpt for the page's copy. I prefer this to something like macro-generated pairs of globals, because a struct makes the copy and compare a natural whole-value operation later. The per-field code still works for now, and the table keeps setting defaults at start-up. The NoCheckTime array keeps its rule that element 2 is unused. SortColumnLastUsed is only read live, so in the edit copy it is an unused field. I will note that in a comment.

Every reader and writer of the old names has to move to member access. That includes the option code, the menu-theme code and probably the UI, so I will search for them all. The tests change only in spelling: gOpt.DTheme, gEditOpt.TopColour, and so on. They keep pinning down the same things. SetPresetMenuColours paints the boxes and resets a picked TopColour. EditOptionsDiffer ignores NoCheckTime[2]. The values start at their defaults before anything is read.